The case-file reader is harder to follow than it should be. lire_forme decides which top-level key it is handling through a positional table and index numbers, so a reader has to count array entries to know that index 3 means "notesBrutes". Comments point to "steps" that the code does not define. The score bounds check mixes two different rules in one dense ternary. Several lines also run past the project's line width. I want this reading code to be plain to read and within the width, with exactly the same behaviour: same accepted documents, same faults and same warnings.

Today lire_forme walks the top-level members of the JSON object and looks each key up in a constexpr std::array of five names: "format", "version", "patient", "notesBrutes" and "notesStandard". It skips unknown keys when the search reaches the end. It then branches on the index: 0 for format, 1 for version, 2 for patient, and a final else that relies on 3 meaning notesBrutes and anything else meaning notesStandard. The behaviour is correct. The meaning of each branch, though, depends on the order of the array, and someone reordering or extending it could silently send one list into the other.

My plan is to compare m.cle directly against each name in an if/else-if chain. A key that matches none of the branches leaves faute empty, so unknown members are still ignored, just as the early continue did. Each list then calls lire_notes with its own destination, and the positional coupling goes away. With the array gone, the include of <array> is no longer needed. I also bind m.valeur to a local reference v so the branches are shorter. I considered keeping the table and naming the indices with an enum, but that still needs the table and the enum to stay in step. Five string comparisons per member cost nothing here.

The "Step 1" and "Steps 7 and 8" comments refer to a numbering that nothing in the code explains. I keep the sentences that describe what each function does and drop the step references. The duplicate-key check and the ignoring of extra members are unchanged, so the comment on lire_forme still holds.

In trier_notes, dans_bareme is currently a ternary: standard scores must lie in 1 to 19, and raw scores must not exceed calculs::brute_max for the subtest. I rewrite it as a maximum, 19 or brute_max, together with a lower bound of 1 or 0, then a single range test. For raw scores, *n >= 0 is always true on an unsigned value, so the result is identical. The only difference is that the two bounds now read symmetrically. Edge cases to keep in mind: a standard score of 0 or 20 must still produce HorsBareme, and so must a raw score of brute_max + 1. Exactly brute_max, and a raw 0, must be kept.

The remaining edits are line-width wrapping. One is the Nombre branch in texte_de_note, which becomes a braced block. Another is the loop that builds the string of kept scores in the LireDossier Notes test. A third is the notesBrutes assignment in the random document generator, where I pull the cast brute_max into a local. None of these change what is computed. Other overlong lines in the project probably deserve the same look.

Since nothing should change in behaviour, the existing tests are the measure. The LireDossier cases should pass untouched. It is worth making sure they cover each top-level key separately, so that a swap between notesBrutes and notesStandard would fail, along with an ignored unknown key and a repeated key. For the bounds, there should be cases at 0, 1, 19 and 20 for standard scores, and at 0, brute_max and brute_max + 1 for raw scores. The generator-driven tests should keep producing only in-range scores.